Several test suites each carry their own copy of the same two helpers. One is a plain UDP socket bound to an address and port that can wait for a datagram. The other is a five-second polling wait for a condition. The discoverer test helpers have both, the app tests have their own wait, and the GUI test binds a raw socket by hand. The copies have already drifted: one of the waits takes a limit and one does not. We want a single shared implementation that every test uses, so that fixes and behaviour stay in one place.

The discoverer test helper header defines its own `UdpReceiver`. It is a POSIX UDP socket that binds to `address:port` without reuse, records the port the system picks when given 0, and has a `receive` that polls up to a timeout (3s by default) and reads into a 2048-byte buffer. The header also defines `eventually`, which polls a condition every 5ms for up to 5000ms and then checks it one last time. The app test helpers define their own `eventually` that takes an optional `limit`, defaulting to 5s. The GUI test opens, binds and closes a raw socket on port 6969 to hold the discovery port. That makes three copies of the same socket and waiting code with small differences between them.

I want the receiver and the polling wait to live in shared test-support headers under the `testsupport` namespace. Each suite then pulls them in with `using testsupport::UdpReceiver;` and `using testsupport::eventually;`. That keeps the unqualified names, so existing calls in the discoverer tests such as `UdpReceiver r("127.0.0.2")` and `eventually(...)` compile unchanged. It is less churn than qualifying every call site. The socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) then move out of the discoverer helper into the shared one.

The two `eventually` copies differ, and the shared one has to cover both. It needs the optional limit defaulting to 5s, because the app tests may pass a limit. The final check after the loop must stay, so that a condition that turns true at the deadline still counts. The receiver also has to serve the GUI test's case. That test binds "0.0.0.0" on a fixed port and must release it at a chosen point. Holding it in a `std::optional` and calling `reset()` gives that release point, replacing `::close`. The bind must not set address reuse, because the GUI test relies on the port being held exclusively so that the app's own bind fails and shows the critical alert. In the old receiver a failed bind is reported through `EXPECT_EQ`, a gtest macro. The GUI test uses QtTest, so the shared version probably needs a check that works in both frameworks, or one that does not depend on gtest. I still need to look into that.

Tests to watch: the discoverer tests should still receive user-info datagrams on 127.x receivers. The GUI test should still get the critical alert while the port is held. The app tests that pass a limit to `eventually` should still compile and behave as before.